Plots currently carry only a title, so there is no place on the plot itself for a short extra line of context. I want an optional line of text drawn just above the title, with nothing shown when it is not set, so existing plots keep looking as they do today.

Today TPlotter holds its texts (PlotTitle, PlotFile, the axis names and OutputFormat) as whole std::string members with plain setters. DrawCurves hands the title to titlin as line 4. Nothing holds or draws anything on the line above it. The clean fit is another std::string member with a setter next to SetPlotTitle. It defaults to "" for none, and DrawCurves passes it to titlin as line 3, just before the title. I keep it a std::string rather than a fixed buffer for the same reason the header comment gives: texts must not be cut short.

The main edge case is the empty note. I still need to check that titlin with "" on line 3 neither draws stray text nor shifts the title, because the default must leave current plots unchanged. The caller that fills the note, probably Button1Click, still needs a look. A test should confirm three things: a set note appears above the title, an empty note leaves the plot as before, and a long note comes through untruncated.